Decoding can today only read a stream front to back and reproduce the whole picture. We want reduced-size decodes that skip the first-level detail data by the section lengths, and parallel decoding of colour planes. Both need random access to the whole stream, from memory or a file, and a fast way to write blocks of bytes.

ByteSource reads through a refill window. It can only Rewind, so finding sections by their length fields and jumping past detail planes means one BitReader pass after another. The new decoder paths, the reduced decode and the per-plane parallel decode, are both written against a flat pointer and a size. So the source needs a way to hand over its whole contents. A memory source can give its own buffer in place. A file source has to seek to the end, check the length against a caller's limit so a huge file does not blow past the memory ceiling, then read everything into caller storage.

Reading the file this way breaks the window state. I reset next_, end_ and consumed_, and I document that callers must Rewind before streaming again. A test should cover the over-limit rejection, an exact round trip of the bytes, and Rewind-then-read afterwards. On the sink side, RowWriter-style output wants to push whole runs of bytes at once, so PutBytes appends a block and then spills on the same threshold as Put.